When the HTTP server stops while a reply is being held back for its delay, the stop can race with the watch thread. That thread may still be resuming connections it picked as due. Stopping should answer every held-back reply at once and then finish cleanly, so that no connection is left half-resumed or resumed during teardown.

Today the watch thread collects the connections that are due into a local list. It unlocks `m_mutex` and calls `MHD_resume_connection` on each one, then locks again. Meanwhile `resumeAll` takes the mutex, sets `m_resumeAll`, swaps out `m_delayed` and resumes what it got. So `resumeAll` can return while the watch thread is still in the middle of resuming connections outside the lock. The caller, probably the server's shutdown, then goes on to stop the daemon, and those resumes land on a server that is being torn down.

I don't want to hold the mutex across the resume calls, because that would block the watch bookkeeping. Instead I keep a `m_resumingOutside` flag. The watch thread sets it before unlocking and clears it after relocking, then signals `m_wake`. `resumeAll` switches to a unique_lock and waits on `m_wake` until the flag is clear before it swaps. Since `m_resumeAll` is set first, the watch thread probably takes no new batch after that, but that is worth confirming. A test should hold one reply for a long delay, destroy the server mid-wait, and check that the client gets either the reply or a server close, and that stopping does not hang.